Stepping from a stopped run whose current line carries a breakpoint gets stuck: the step reports the breakpoint again instead of running that line. Users also want a `back [N]` command that rewinds a run N lines. To say how much output the rewind leaves behind, the run has to know how many lines it has printed, not just bytes.

Today `runUntilStop` checks `atBreakpoint` whenever a statement starts a line, including the very first one of a step, before anything has run (`ran` false). So a step from a breakpoint line stops at once with `StopReason::Breakpoint`. I will skip the line checks for that first start while stepping. After that, a later breakpoint still wins over `Stepped`, and a plain resume still checks breakpoints as before. A test should step from a breakpoint line and land on the next line. It should also check that stepping onto a breakpoint line reports Breakpoint.

For `back`, the session wants a count of printed lines. I will keep `printedLines_` next to `printed_`: zeroed in `start`, bumped in `countOutput` by counting '\n' in each chunk. It also has to be carried through checkpoints, `restore`, replay's counting sink and the kept run, so that rewinding restores the count exactly. A test should print, go back, and compare the line count with the one from before.